Exporting a form to PDF can take a few seconds after the user picks a file. During that time nothing shows that work is going on, so the program looks frozen. The busy cursor should appear for the whole export, and the normal cursor should come back before any error dialog opens.

Today ExportFormPdf asks for a file name and returns early if it is empty. It then builds a TFormBackground from the definition and RuntimeFolder(), and calls WriteFormPdf. Both steps probably do the slow work of rendering at the PDF's resolution, and no feedback is given. I want a wait cursor across both steps, so I move the background construction into a small scope together with the write. I set QGuiApplication's override cursor first and restore it right after WriteFormPdf returns. The result goes into a local bool, and I only check it after the scope closes. That way ShowError runs with the normal cursor, and the background object is destroyed after the wait cursor is gone.

The cancel path stays outside, so cancelling never touches the cursor. One edge case: if WriteFormPdf or the TFormBackground constructor throws, the restore is skipped. A scoped guard would cover that, and I should check whether the code can throw at all. A test can check that after a successful export, a failed one, or a cancelled one, no override cursor is left set.